The GUI definitions header names its non-type constants in SCREAMING_CASE (FONT_NAME, FONT_STYLE, the colour constants BACKGROUND, PROGRESS_BAR_FILL_BG, PROGRESS_BAR_FILL, SECTION_LINE, and the firmware-updater sizes and bounds). That clashes with the camelCase style we want for such values. It makes the code read inconsistently and gives reviewers needless churn. The look-and-feel, the updater view and the tests should all refer to these definitions under camelCase names. What they draw and what they test must stay exactly the same: same font choice, same colours, same window sizes and bounds.

The look-and-feel code reads several values from GuiDefs. chooseTypefaceName looks up GuiDefs::FONT_NAME in the installed faces and falls back to SUBSTITUTE_FACES. inUpdaterFace applies GuiDefs::FONT_STYLE, so a face without a "Light" style is drawn in its regular style. drawButtonBackground fills with Colours::SECTION_LINE. drawProgressBar paints BACKGROUND behind the track and PROGRESS_BAR_FILL_BG for the rounded track. It paints PROGRESS_BAR_FILL only when the fill width exceeds PROGRESS_CORNER_SIZE, and picks text colour by contrasting the two fill colours. None of that logic needs to change. The only problem is that these constants carry SCREAMING_CASE names in GuiDefs, and the convention we want is camelCase.

So I am renaming them in GuiDefs. FONT_NAME becomes fontName and FONT_STYLE becomes fontStyle. BACKGROUND becomes background, PROGRESS_BAR_FILL_BG becomes progressBarFillBg, PROGRESS_BAR_FILL becomes progressBarFill, and SECTION_LINE becomes sectionLine. The FirmwareUpdate sizes and bounds get the same treatment. After that, every reference in this file moves to the new names. I am not adding compatibility aliases under the old names. They would keep the inconsistent spelling alive and let new code keep using it, and since every use sits inside the project, a plain rename is cleaner.

Some names stay as they are for now. Colours::TEXT is left alone, as are the Palette GREY_ values and this file's own SUBSTITUTE_FACES and PROGRESS_CORNER_SIZE. I'm keeping the scope to what the other call sites need. Those remaining names probably deserve a later pass, but I'd rather not widen this one.

The compiler is the real check here: any missed reference to an old name fails the build rather than silently changing behaviour. Other places still need updating or a look. The look tests compare pixels against the colour constants, and the screen-rendering test helper uses the firmware-updater bounds table and the background colour. The view code that sizes the window and places widgets probably references WIDTH, HEIGHT, TALL_HEIGHT and the bounds constants too. The test helper also refers to the elements list in SubComponents, which is renamed alongside, so that header needs checking.

For tests, the existing pixel assertions should already pin down the behaviour once their identifiers are renamed. They cover background at the track corners, fill versus empty track either side of the fill end, no fill at or below the corner size, text drawn only when given, and a flat button face in every state. They must still pass with the same values, which shows the rename changed no colour or bound.